The window model unit tests repeat boilerplate in every test. Each test builds the same model with the same button image sizes, keeps its own redraw list, and spells out a down/up pair at the start button's position whenever it needs a click. They also re-check close, tray and menu mappings that the end-to-end window tests already drive through the real window. The suite should be shorter and easier to read. Each unit test should keep only what the real-window tests cannot observe, so that one behaviour is not pinned in two places.

Today the file has a helper, Model(), that returns a WindowModel built with {221, 58} and {216, 57}. Each TEST that needs a model calls it, then declares its own std::vector<Invalidation> redraw. Two tests feed a click as a PointerEvent::Down and a PointerEvent::Up at (1100, 530) through model.pointer. The same few lines open almost every test, and the click pair reads as noise next to the assertions that matter.

I want a gtest fixture that owns the model and the redraw vector and offers a click() helper sending that down/up pair. The tests that work on a single model can then become TEST_F and lose their setup lines. I am keeping the fixture over the free function because the redraw list is shared state the tests keep clearing and passing along, and a member is the natural home for it. The table-driven TheEndOfTheRunIsHandledOnce builds a fresh model per case inside its loop, so it stays a plain TEST. With Model() gone, it constructs the WindowModel inline with the same sizes. The "pointer leaving the window" part keeps its explicit Down, because it does not end with an Up and is not a click.

The second part is pruning overlap. The close, tray and menu mappings for close modes 1 and 2, the double click, the right click, message 1134 and menu items 12 to 15 are checked end to end by the window tests. So CloseActionFor(1) and (2), TrayActionFor(0x0203), (0x0204) and (1134), and MenuChoiceFor(14) and (15) can go. What stays is what the real window never produces: close mode 3, an ordinary button message like 0x0201, choice 0 as dismissal, an unknown item 99, and the CheckedCloseItem mapping. I will rename the test to say it covers the choices outside the table, and add a comment pointing at the window tests so nobody re-adds the duplicates.

I also drop two smaller checks. One is the DownloadingPackages row in the end-of-run table, a stage where nothing is expected to happen. The other is the assertion that launchStarting clears the error text after the relaunch click. Before I remove that second one I need to confirm that the window tests, or another test, still observe the error being cleared on a new launch; if nothing does, it belongs back. After the cut, the click test still pins three things: a failed start keeps GameNotFound across frames, a click yields launchGame, and the pointer leaving releases the pressed button. The idle test still asserts that DownloadingPackages is not idle, so that stage is not left entirely unchecked.

This is part of the same trimming in the neighbouring test files, which also shed assertions that repeat what other checks or the window tests already cover. That includes a button sequence the window moves to (-1, -1), the missing-image button, and redundant stall and visibility checks. The window test file is tightened in the same spirit. Nothing in production code should need to change, only tests.

Afterwards the suite should still pin three things: the end of a run is acted on once per stage in the table, idle is false until the run's end is seen and the pointer is released and any click taken, and the out-of-table mappings return None or Dismissed. I will run the whole suite, window tests included, to make sure the removed mappings are really exercised there.